When the user opens a menu with the mouse while text is selected in one of our styled text areas, the command can miss the selection. This applies to the right-click menu over the area and to a menu-bar menu such as Edit. Opening the menu should not make the area lose its focus or its selection. It should not report a lost or regained focus either. Copy from the contextual menu and Cut from Edit should then act on the selected words. Without that, clipboard and formatting commands chosen with the mouse silently do nothing, or act on the wrong text.

This covers the multi-line styled area, TextAreaUndo. The single-line fields get the same coverage in their own tests, and the compose window's editor gets menu tests of its own. The area keeps a HasFocus flag and emits GotFocus and LostFocus. Menu commands probably use those to decide which control they target. A popup or the menu bar takes keyboard focus while it is open, so a naive focus-out handler would clear HasFocus. It could also drop the selection or emit LostFocus. By the time the user picks Copy or Cut, the area no longer looks like the focused control, or its selection is gone. How the area tells a menu-induced focus change from a real one still needs a look in its focus handling. The sibling field tests probably show the approach the fields use.

Calling copy() or cut() on the area directly would not catch this. The bug only shows up when real input goes through the window. So the test clicks into the viewport with ClickThroughWindow, waits with RunUntil for HasFocus, then selects "spring" by setting the text cursor from 2 to 8. It then uses ChooseFromContextMenu and ChooseFromMenuBar from the shared UserInput support. Both take a callback that runs while the menu is open. That lets me check the state at the critical moment: HasFocus is still true and the selected text is still "spring". The window needs the program's menu bar from menuMain::Instance()->CreateMenuBar, so Edit > Cut exists. It also needs a second widget, a QLineEdit, so the focus has somewhere else it could go.

Some edge cases need care. The list that records focus signals has to be declared before the window. The window reports its last focus change as it is destroyed, and the lambda must not write into a dead list. I clear that list after the initial click, so only signals fired while the menu is open count. The check is that none fire at all, not merely that focus comes back. Before the menu-bar step I restore the cursor and clear the clipboard. That way a leftover "spring" from Copy cannot make Cut look as if it worked.

The test should pin down four things. While each menu is open, the area keeps its focus flag and its selection, and while the contextual menu is open no got or lost signal fires. The clipboard then holds "spring". After Cut, the text reads "a  day" with the two spaces left behind.